The settings-dialog test for history import and export is harder to follow than it should be. It creates a separate temporary directory just to hold a second store, and its failure checks carry hand-written messages that add nothing. It also asserts the store's clip count after a failed export, in a spot where that check does not belong. The test should read as a plain round-trip walkthrough, with the same coverage and less noise.

Right now the export/import section exports through the dialog, then builds a second Store inside its own QTemporaryDir and imports the exported file into it. It expects an ImportResult of {2, 0}, adds "gamma", writes that store back out and imports it through the dialog. Placing the copy in a "copy" subdirectory of f.root keeps everything under the fixture's directory, so I can drop the QTemporaryDir. I'll add a comment saying the round trip adds one more clip and that the file format is the one the exchange test covers, so nobody re-checks the format here. I need to confirm Store accepts a directory that doesn't exist yet, as it probably creates it. I also need "copy" not to collide with the "copy.json" path used for the import file and the failing export.

The QVERIFY2 messages "unreadable import" and "unwritable export" only restate the "Could not read" and "Could not write" prefix checks, so plain QVERIFY is enough. The QCOMPARE of f.store.count() against 3 after the failed export is the odd one out. Whether the gamma import landed is better pinned where that import happens, so I should check that a count is asserted there before dropping it here. What the test must still pin: an empty messages list on a successful export and import, the {2, 0} import result, and a reported error for the missing file and the unwritable path.